Text queries do not behave the same on every database engine the program runs against. A LIKE search for "Φ40" or "ärger яБЛОКО" should find rows whatever the letter case and whatever the script. Characters outside the Basic Multilingual Plane, such as 𝄞 or an emoji, should reach the engine intact, including through the ODBC drivers. Rows from a SELECT DISTINCT should come back with NULLs first, which is how the engine the modules were written for sorts them. Until this holds, the same query returns different rows depending on the backend.

Today Adapt rewrites LIKE to ILIKE on PostgreSQL. For a SELECT DISTINCT that has no ORDER BY, it appends a plain "ORDER BY 1, 2, …". PostgreSQL sorts NULLs last in ascending order, so a DISTINCT list with a NULL name comes back in a different order there than on the original engine. The fix on the dialect side is to emit "NULLS FIRST" for each column in that generated ORDER BY. The expected strings in the dialect test cases have to change to match.

The harder part is characters beyond the BMP. The SQLite ODBC driver takes statements as 8-bit text, and unixODBC converts them, so a surrogate pair does not survive the trip. Converting the whole statement differently is not something we control at the driver. What I can do is rewrite each such character inside string literals as the engine function that builds it: char(N) on SQLite, chr(N) on PostgreSQL. The literal is split around it and joined with ||. This runs after Adapt, as a separate SpellOutsideBmp step. Quoted names and comments stay untouched. An unterminated literal is left alone. Doubled quotes, the N prefix and E-strings need care. On SQLite the N has already been stripped by the time this runs.

For case-insensitivity, our LIKE on SQLite, both native and inside the ODBC driver, probably needs a look to confirm it folds non-ASCII letters. The engine test should pin down the behaviour end to end. Greek and Cyrillic matches should ignore case, and a LIKE or equality on 𝄞 should find its row. An emoji inside an OR should not knock out the other match. A full-width Ｇ should match nothing. The DISTINCT list should return the NULL first, then the names in sorted order, the same on every engine under test.